Photos can now be shown for times that are not whole seconds, for example when their times are fitted to the music. Transitions, though, can only be scheduled to start on whole seconds. A transition after such a photo lands at the wrong moment. Transitions should start at the exact millisecond where the photo ends.

Today ApplyTransitionRecipe and ApplyTransition take Start as whole seconds. The recipe multiplies it by 1000 right away and works in milliseconds from then on, as S and D. Photos now carry a DurationMs beside the rounded Duration, so a photo's end time can fall between seconds. If I passed that to the existing functions, I would have to round it, and the transition would drift from the slide it follows.

The simplest fix follows from what the recipe already does internally. I add millisecond variants that take an int64_t StartMs, and the seconds versions forward with Start times 1000, so existing callers behave exactly as before. I use int64_t so a long show's offset cannot overflow. Duration stays whole seconds because transition lengths are still edited in seconds. The scheduler probably needs to call the new variants with accumulated milliseconds, which is worth checking. A test should show that a start in seconds and its equivalent in milliseconds produce identical actions, and that a start like 2500 ms places the actions at 2500 ms.